The power-cut trial never checks the spool's reserve file, the space the store keeps back so that readers can still work on a full disk. After a simulated cut and restart, the reserve may be missing, short, or sparse, and the trial would still pass. The trial should fail unless the reserve comes back whole, at its full size, with its blocks actually allocated.

Right now the restart step of Trial rewrites the ini, calls MQInit, and goes straight to listing entries with mqadmin::ListEntries. Nothing looks at spool/queue.reserve under the copy's install directory. That file matters because it is the space given up when the disk fills. A cut during its creation or extension can leave it truncated. It can also leave it as a file whose size looks right but whose blocks were never allocated, and in that case it frees nothing when it is needed. So I want a stat of copy.dir + "/spool/queue.reserve" after MQInit succeeds. If stat fails, I record a fault. If st_size is below the reserve size, or st_blocks times 512 is below it, I record a fault that gives both the allocated bytes and the size.

Checking st_size alone is not enough, because a sparse file or a bare ftruncate would pass. That is why the blocks check exists. I use 512 as the st_blocks unit, which is the Linux convention. The reserve size becomes a file-level constant of 4 MiB, declared as off_t so it compares cleanly with st_size. It should probably match whatever the spool itself uses, and that needs a look. These go into faults rather than being returned early, so the rest of the entry checks still run. The file needs the sys/stat.h include.